A plug-in can currently be unloaded while some of its code is still running outside its commands. Examples are an object's method or a property access that the host calls through a call scope of that plug-in. This can happen on the current thread or on another one. A callback or the script's SIGINT handler can then unload code that is still on the stack. Unloading should fail with "Korvane:plugin:inUse" whenever any of the plug-in's code runs, on any thread.

Right now `Plugin::in_call` returns `active_.load() > 0`. That counter appears to cover only the plug-in's own calls, such as commands and probably its exit routine. A call scope the host opens for a plug-in's class code, for a method or a property access, does not count. So `unload_plugin` sees the plug-in as idle and goes ahead. The header already documents the refusal as "while its call runs", which is too narrow.

I want `in_call` to ask whether any open call scope belongs to this plug-in, across every thread. That means `plugin_running(this)`, and the `active_` counter goes away. Incrementing `active_` inside `CallScope` is the tempting alternative. I prefer one source of truth, though: the scopes themselves already record which plug-in is running. The condition must hold whatever scope is nested inside. When the method calls back into the host, a `CallScope(nullptr)` opens on top. Looking only at the innermost scope of the current thread would wrongly report the plug-in as idle. I'll also widen the `unload_plugin` comment to name the method and property cases and the callback and SIGINT paths that trigger them.

The test should pin down four things. First, with a `CallScope` of the plug-in open, unload throws `HostError` with identifier "Korvane:plugin:inUse". Second, it still throws with a host scope nested inside. Third, it throws while another thread holds the scope open; I'll synchronise that with promises. Finally, once every scope has closed, the unload succeeds and `unloaded()` is true. The helper returns false both when a `HostError` with a different identifier is thrown and when no error is thrown. The file's header comment gets a sentence about this, plus the `<future>` and `<string>` includes.